Closing the main window while an annotation window has unsaved changes and the user picks Cancel in that window's save prompt still shuts the main window down. It also stops any capture in progress. Cancel there should abort the whole close and leave the main window, the annotation window and the camera running as before.

Right now closeEvent saves settings, emits stopCapture when the session is open and recordings are pending, accepts the event, and only then calls QApplication::closeAllWindows. By the time an annotation window asks about its unsaved changes, the main window has already committed to closing. A Cancel in that prompt cannot undo it. The fix is to close the other visible top-level windows first and check each close() result. If one refuses, I ignore the event and return before saving settings or stopping capture. That way a cancelled close has no side effects.

Closing one window may delete others, for example through deferred deletion or parents tearing down children. So I collect the windows into QPointer<QWidget> and recheck each one, and whether it is still visible, before calling close(). The closeAllWindows call goes away, since the work is now done up front. The test should check that Cancel keeps both windows visible and emits no stopCapture. A second close with Discard should then succeed and destroy the preview, and the save prompt should have been asked exactly twice.